Two test files each carry their own nearly identical code for starting the fotolume binary in the background with posix_spawn. One is the signal tests, which discard all output. The other is the watch tests, which send standard error to a file. The duplication is easy to let drift. Neither copy checks whether the spawn succeeded. The tests should share a single way to launch the binary in the background, and it should report a failed launch clearly.

Right now the signal test file has a local `start` that builds an argv from FOTOLUME_BINARY plus the given arguments. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, calls posix_spawn with `environ`, and returns the pid. It ignores posix_spawn's return value, so a failed spawn simply returns whatever is in `pid`, which starts as -1. The watch tests repeat the same body. Their argv puts "--watch" and "-q" after FOTOLUME_BINARY, and standard error goes to a caller-named file that is created and truncated. Apart from those two fixed arguments, the only real difference between the two copies is where stderr goes.

I will move the launcher into the support library as `startFotolume`, taking the arguments and an `err` path that defaults to "/dev/null". It will prepend FOTOLUME_BINARY itself and set pid to -1 whenever posix_spawn returns nonzero. Both test files then reduce to thin wrappers. Here, `start` just forwards its args. The spawn.h include and the `extern char** environ` declaration move into support along with the code. Callers should keep asserting that the returned pid is valid, and the existing signal and watch tests, run unchanged, should show that behaviour is the same.